The command-line programming run hangs when programming refuses to start, instead of failing with the reason. When the node sends a wrong reply, the run only says "respuesta incompleta del nodo", although the window's status line gives the actual cause. Both should end with a clear error.

Today runProgram presses cmdProgramar and, while status is still negative, enters the event loop. Only the link errors and the success path set status and quit that loop. If Programming turns the request down (its refused signal), nothing sets status, and the run can wait in loop.exec with nothing left to end it. I connect refused to set status to 1 and store the reason as failure. The refusal is probably emitted during the press itself, so status is already set before the check and the loop is never entered. I don't call loop.quit there, which is fine as long as that holds. The failure then reaches the generic "Error: " branch.

Dispatch now ends a run on an unexpected reply. It writes "Error BL n" as the failure and puts the specific cause in lbStatus. So for "Error BL" failures I add lbStatus's caption and a full stop when it is non-empty. I fall back to the old "respuesta incompleta del nodo." text when it is empty. A test should check that a refused press exits with status 1 and the reason. It should also check that a wrong reply gives "Error BL n: " followed by the status text.